The shared test helper that runs the tree coder over an input no longer builds. TreeCoder's Encode and Decode now return an outcome object in place of a bare job result, and the helper still assigns them straight into its result field. The helper has to compile again and still record the same job result, so the tests and benchmarks that depend on it keep working.

Run in the shared coder helper builds a TreeCoder and can set parts and decode options through TreeCoderTesting. It then stores encode ? coder.Encode() : coder.Decode() into coded.result and afterwards reads the decode statistics. Encode and Decode now hand back an outcome object, and other callers read it with Ok() or Result(). The assignment into coded.result, which probably stays a JobResult since callers compare it to JobResult::Done, therefore no longer compiles. I could change Coded to keep the whole outcome, but every test checks the JobResult directly. The smallest fix is to call Result() on whichever outcome the ternary gives. Both branches return the same type, so a single call on the parenthesised expression covers them.

Nothing else in the flow changes. The statistics are still read from the coder, and out.Close() still runs after the scope ends. I'm also sorting the includes the same way the other test files now do. The existing golden-file and round-trip tests should keep passing on the same JobResult values. That includes the bad-checksum case, which still expects NotOurFormat.